Fetching defectures and invoices works in two separate ways today. The main window runs it as a background task with progress, cancel and server fail-over carried back. The unattended job runner calls the fetch directly on its own thread, so it skips that machinery. The two copies of the fetch logic can drift apart, and the windowless job does not behave like the windowed one. Price updates already run the same way in both places. Document fetches should run identically from the window and from the unattended job, and keep the same results and messages as now.

Right now `startDocumentFetch` packs the whole fetch into a lambda handed to `startTask`. The lambda opens a second attachment with `OpenAttachmentLike` and builds its own `ServerConnection`. It applies `configureConnection`, the saved server index and the cancel flag. It runs `DocumentFetch::FetchDocuments`, catches `ExchangeCancelled` to log a warning, and stores the final server index in a shared struct for the completion callback. The windowless job in `runJobWithoutWindow` does none of this. It builds a `DocumentFetch` on the caller's database and connection and calls `FetchDocuments` synchronously. The price path, by contrast, already goes through `PriceUpdateOperation` in both places. The cause is that the fetch logic lives inline in the window code, where the job runner cannot reuse it.

I'll lift it into a `DocumentFetchOperation` modelled on the price operation. It takes the inputs as fields: `alwaysReport`, address count and index, starting `serverIndex`, and `configureConnection`. It exposes `result` and `serverIndexAfter`. I'm keeping a separate output field for the server index rather than overwriting the input, so the completion code reads clearly. I could instead keep calling `startTask` with a lambda that constructs the operation. That would nest one operation inside another, so `startTask` will delegate instead to a new `startOperation` that accepts any `pc::Operation`. `m_task` and the `running` pointer in the cancel hook then widen from `TaskOperation` to `Operation`, and the header needs a forward declaration of `Operation`. The includes for `WorkerDatabase` and `Operation` in this file are probably no longer needed once the attachment is opened inside the new class.

The completion callback reads the operation through a raw pointer taken before ownership moves. That is sound only if `m_task` keeps it alive until `after` has run. I need to check that nothing resets `m_task` earlier. The cancellation path has to keep its current behaviour inside the new class: the warning is logged, the server index is still reported, and `after` still fires with whatever counts exist. In the job runner, the event-loop wait becomes a shared `runToEnd` helper. That helper only enters the loop when `start()` succeeds, whereas the price path currently ignores the return value. The job runner leaves `serverIndex` at its default and passes a `configureConnection` that sets the 15000 ms connect timeout, as the old direct connection did.

Tests should pin down three things. First, an unattended documents job reports the same defecture and document counts, with the same summary, as before. Second, the window path restores `CurrentServerIndex` from the operation after a fail-over. Third, cancelling mid-fetch logs the interruption warning and still runs the completion callback.